The tracker tests, like several other suites, carry standalone checks that overlap with broader ones, which makes the suites longer and slower to maintain than they need to be. The standalone test that only checks parameter kinds in tracking parameters should go, so the tracker tests keep to event delivery and texts. Behaviour must stay as it is.

KivoTrackerTest currently has a test named ParametersKeepTheirKind. It builds a TrackingParameters map from mixed literals: a plain quoted literal, a std::string, 0.25, an std::int64_t, a bare 0, a std::string_view and -7. It then visits each TrackingValue to sort it into text, double or integer, and reads integerValue and doubleValue back through NSNumber. What it guards is the constructor overloads of TrackingValue: a quoted literal must not turn into a Boolean number, and 0 must not turn into a null text. That guarantee belongs to the value type more than to the tracker. The event test just above it already compares a delivered parameter against TrackingValue{std::string("0")}. I am trimming the same kind of narrow test in the notification, focus view, view and photo capture suites, so this one goes too rather than being moved or folded into the event test.

Before I delete it I need to look at whether the literal-kind guarantee is pinned anywhere else, probably near TrackingValue's own tests. If it is not, the overload resolution loses its only check. Once the test is gone, std::visit, the type_traits check and std::map may have no users left in this file, so the includes and using-declarations need a look. The Texts section that follows stays untouched.